When the desktop program gets SIGTERM while a run is in the backup or compression steps, it is not covered that the station file comes through untouched. The steps at risk are the operator's backup, the compression's own backup, its check and its restore. The end of the window should stop those jobs, just as it stops the engine's statement. It should not go on to copy a result over the original. The program should exit with code 1, leave the file byte for byte as it was, and leave no work files behind. Every step before the copy back needs this guarantee.

The fixture's signalWhileHeld starts the program, holds it at a named fault point, sends the signal and lets it go on. It then records the station's bytes as they were while held. Today it builds the hold folder from the signal number alone. One test that holds several points with SIGTERM therefore keeps reusing the same folder. I haven't checked what FaultHold leaves in its folder after a release, but a second hold in a used folder probably does not start clean. A later case could then run straight through its point without ever being held.

The new test has to walk every step before the copy back. That means after-copy, backup-written, rows-walked, compression, compression-check and restored, all with SIGTERM. backup-written comes up twice. With --answer-yes it is the backup the operator asked for; with --answer-no it is the compression's own backup. Naming the folder by point would still put those two in one folder. So I'll give each hold its own folder with a running count kept in the fixture. The comment will say why: a point held twice starts afresh.

For each case the test should pin down a normal exit with exit code 1. The error output must not contain "Copying file to original location". The station's bytes must equal the bytes taken while held, and workFilesLeft must be empty. Each case goes under a SCOPED_TRACE naming the point and the backup answer, so a failure says which step let the run go on.

The test only passes if ending the window also cancels the backup component's jobs. Until now only the engine's statement was known to be cancelled. The window side of that needs a look: the compression and backup paths must stop at the signal and remove their part and restoring files. The test leans on the CLI and the statement cancel behaving as their own tests expect. Everything is bounded by the fixture's wait for the process to end, so a hang would show up as a failure, not as a stuck suite.